The report command only prints its figures to the terminal, as text or JSON. Users who hand a survey to a client want the same report as a spreadsheet workbook beside the output. The records sheet should hold real dates and numbers, not text, and a summary sheet should sit with it. A write failure should be reported as an error.

Today CliReport::run computes the figures and, once result.figures is present, writes them either as JSON or as text to session_.out(). Nothing reaches a file. I want a report option that names a workbook path, parsed into a CliOptions field through the option table and limited to the Report command. Writing the workbook belongs in the analysis layer (analysis/SurveyWorkbook.h) and not in the CLI, so the GUI can probably reuse it. It takes ctx.cat, the data, the period and the computed figures, and returns an error string. The CLI only prints that string to err and returns Refused. I write the workbook after the figures are known and before the normal output, so a bad path fails the whole run instead of leaving a half-done success.

The test extends the existing report run with the new option and reads the file back with openpyxl. It checks the sheet names, the row count (records plus one header row), the column titles, and that the time column holds datetimes and the power column holds numbers. It also checks that the first time matches JSON from, and that the energy cell in the summary equals energy_kwh.